Two test files each build their own copy of the same small profile image (alpha holding beta, then gamma, with one idle second thread) under different names. Any change to that fixture has to be made twice and could drift. I want one shared definition that both test files use.

Today the report test defines fixed_image(), and the report-tool test defines good_image(). Both build identical image_spec values: five zones, the same six begin/end events on thread 0, an empty second thread, frequency 1000, and tsc_run and qpc_run set to 7. The report test also defines file-level B and E helpers, and the tool test uses B and E from somewhere of its own. The exact-text report in fixed_report depends on this image, so a silent divergence between the two copies would make the tests disagree about what "the" fixture is.

I'll move the builder into the shared test header, next to expect_stats_match, as an inline image_three_zones(). I'll keep B and E as local lambdas inside it, because free B/E functions in a header could clash with the tool test's own helpers. Both test files then call it, and the report file loses its local B, E and fixed_image. The existing exact-text and damaged-file tests should keep passing unchanged.